Every write to the settings store resets the permissions of the folder that holds the registry file to owner-only. When ORVAL_REGISTRY_FILE points into an existing shared or deliberately opened folder, that folder gets locked down without warning. A folder that already exists should keep the permissions its owner gave it. A folder the store creates itself should still be private.

In Store::write, under the mutex and after switchToCurrentPath, I take the absolute path of the folder holding m_path and call QDir().mkpath on it. Then I call QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner every time. That call does not check whether mkpath just created the folder or the folder already existed. Because ORVAL_REGISTRY_FILE may point anywhere, a write can strip group and other access from a folder someone else set up. The fix is to test QFileInfo(dir).isDir() first, and only when the folder is missing call mkpath, throw if it fails, and make the new folder private. Only the innermost folder gets the owner-only mode. Any intermediate folders mkpath creates keep whatever mode it gives them, which is probably acceptable.

A test should widen the temp folder's permissions, write a value, and check that group and other bits survive. It should then point ORVAL_REGISTRY_FILE at a nested path that does not exist, write again, and expect no group or other bits on the new folder or on the file.